The string grid keeps a DefaultDrawing property, but nothing in the grid acts on it. A program cannot draw its own cells: the grid offers no OnDrawCell event, no Canvas and no FixedColor. Forms that paint cells themselves, with colours, pictures or custom text, therefore lose that drawing. The wanted outcome is that OnDrawCell is raised for each cell with the cell's rectangle and its state (selected, focused, fixed). It should draw on a Canvas that already carries the cell's brush and font. Setting DefaultDrawing off should leave every cell to the handler, and FixedColor should be honoured and streamed.

Today DefaultDrawing is a plain bool field that is streamed and then ignored. ApplyTo sends the window the items and the selected index, and nothing more. The only window callback the grid handles is WindowClicked. The backend interface now knows who draws a grid's cells (the CellDrawing enum: Default, DefaultThenOwner or Owner). It has an OnDrawCell callback that passes a cell rectangle, a selected flag and an ICanvas. The grid needs to make use of both.

I'm turning DefaultDrawing into a getter plus SetDefaultDrawing backed by defaultDrawing_. The property entry in SW_CLASS_INFO then takes the setter, so a change made at runtime reaches a live window. ApplyTo also pushes the mode, so a window created after the property was streamed gets it too. True maps to DefaultThenOwner, so the window fills the cell and draws its text before the owner runs. False maps to Owner. I'm not using plain Default when no handler is attached. WindowDrawCell simply returns when OnDrawCell is empty, so DefaultThenOwner costs nothing then, and the mode never has to follow handler assignment.

In WindowDrawCell, a cell counts as fixed when col is below fixedCols_ or row is below fixedRows_. I prepare canvas_ the way the header comment promises. The font comes from the control's font. The brush is FixedColor for a fixed cell, clHighlight for a selected one, and Color() otherwise. A selected non-fixed cell gets clHighlightText as its font colour. A fixed cell wins over selection for the brush. The state bits are gdSelected, gdFocused (only when the cell is selected and the control has focus) and gdFixed. A TCanvas::Painting scope binds canvas_ to the target for the length of the call. FixedColor is published with clBtnFace as its default and the colour idents, and OnDrawCell is published as an event.

The header gains the enum, the event type, the Canvas accessor and the override. The backends must implement SetCellDrawing and raise OnDrawCell, and the contract tests exercise that with a recording Events. Grid tests should pin down several things. The mode must reach the window both on apply and on a later toggle. Fixed cells must get FixedColor and the fixed bit. A selected plain cell must get the highlight brush and text colour. No handler must mean no call.